When a stage file is corrupt, fails to read, or has no hero, the game shows an error box and closes. The reason is not kept anywhere, so after a failed start nobody can see why the stage would not play. The reason should go into the report log, where it stays after the game ends or never starts. The box should still appear.

Today CheckStageFileTrailer calls ShowError with "ステージファイル %s が破損しています！" and then RequestQuit. StartStage shows its read failure and its missing-hero message through ShowError and ShowErrorText in the same way. None of these puts the text in Report_Game.txt, so the reason disappears once the box is dismissed. I want one helper, ReportStageFailure, declared next to CheckStageFileTrailer. It writes the CP932 text as a report-log line and then shows it with ShowLoggedErrorText, so the error-text observer is told that the log already holds it. That lets StartFailureReasons keep the reason without anything writing the line a second time.

The callers that fill in a file name format the message with FormatString first, because the helper takes finished text. The header comment should call the close "the fault road (RequestQuit)" and no longer say WM_CLOSE. A test should check three things for a corrupt trailer: the report log gets exactly one line with the message, the box still shows, and the function still returns 0.